When a device is added or edited, the numbers inside its readIterations and parameters lists are converted as script literals and then wrapped to 32 bits. A block address of 4294967297 is stored as 1, and 2147483648 becomes a negative number. The device then reads or archives a register, count or code that nobody asked for. Numbers in these lists that do not fit in 32 bits after the script's integer conversion should make the call fail, the same way single fields outside their range already do. Numbers that fit should still be accepted with fractions cut.

Right now numberField simply returns ScriptLiteral::toInt32 of the field. That is the script ToInt32 conversion, and it wraps modulo 2^32. The listFields test even relies on the wrap: it passes regSize:2147483648 and regAddr:4294967297 and expects whatever wrapped value comes out. So out-of-range numbers get through. Infinity is mapped to 0, and texts like '0x100000000' or '4294967298' wrap too. Because readBlockValues and parameterFields build their value lists from numberField, every block and parameter insert can write a register, count or code that was never named.

The fix I want is to range-check before the wrap. I'll take ScriptLiteral::toNumber of the value and truncate it toward zero, so that 12.7 still means 12 and -2147483648.5 still fits. If the result is infinite, or falls outside qint32 min and max, I refuse it. Otherwise I keep returning toInt32, so accepted values behave exactly as before, including null, true and NaN following the script rules. A refusal flag passed by pointer through readBlockValues and parameterFields suits this better than changing the returned lists. Each field still produces a value, and the caller checks the flag once per block or parameter. I could use std::optional per field, but all the fields in a row are built inside one initializer list, so one shared flag is simpler. The callers in addNewDevice, and probably the edit path as well, need to check the flag and return an error before any insert runs. I still need to look at how those paths handle a partly written device, since the device row itself may already exist by then.

The edge cases that matter: exactly 2147483648 must fail, while -2147483648.5 must pass, because truncation brings it to the minimum. 1e10 in a second block must fail even when the first block is fine. Hex and exponent texts go through toNumber the same way as literals, so they get the same check.

For tests, numbersNotReadExactlyAreRefused_data gets list cases for both addDevice and editDevice. They cover an address past 2^32, an address past 31 bits, a count given as text, a size below the 32-bit minimum, Infinity, a bad second block, and parameter address, interval and size. listFields changes its wrapping inputs to in-range ones: -2147483648.5 for regSize and '1.9' for regAddr, so it still checks that fractions are cut. The program-call tests gain a few end-to-end cases as well.